The test helpers still describe pop-ups in QMessageBox terms. A recorder's answer is a QMessageBox::StandardButton, and the recorded icon and buttons come back as strings such as "Critical" or "OkC". Data-driven tests therefore round-trip answers through int columns and compare magic strings. The pop-up request and answer now use typed values, and the helpers should follow. That way tests can pass answers straight through data columns and compare icons and buttons by value. When a comparison fails, the output should show readable names instead of raw numbers.

The shared test header includes QMessageBox only so that PopUpRecorder can take and queue QMessageBox::StandardButton answers, and so that unexpectedPopUp can return one. The pop-up request the recorder stores now carries an icon and a buttons field of the app's own enum types, and the handler presumably answers with a typed value too. The test fixtures are the one place still speaking QMessageBox. That forces callers into casts like QMessageBox::StandardButton(answer) and into int data columns. In the upgrade test it also forces a loop that rebuilds a QList<StandardButton> from a QList<int>.

My plan is to switch the recorder's constructor default (PopUpAnswer::Ok), setAnswer, queueAnswers and the stored members to PopUpAnswer, and unexpectedPopUp's return type as well. QMessageBox is then no longer needed, but QMetaType is. For the enums to work as QTest::addColumn and QFETCH types, I declare PopUpAnswer, PopUpIcon and PopUpButtons with Q_DECLARE_METATYPE at global scope. That also makes QList<PopUpAnswer> usable as a column. Plain QCOMPARE on an enum class prints numbers on failure, so I add toString overloads in namespace orvanta so argument-dependent lookup finds them. Each returns a qstrdup'd string, because QTest frees it.

The icon overload covers all four enumerators and falls back to "PopUpIcon(?)" for an out-of-range value. The buttons and answer overloads are two-way ternaries. The callers must change too: the database tests, the correction-tool tests and the recorder's implementation file. They should pin down that icons compare equal to PopUpIcon::Critical or PopUpIcon::Question, and buttons to PopUpButtons::OkCancel. Queued answers must still be consumed in order, falling back to the default once used up.